The file-scope tilt array and shared web player in this list screen persist for the whole process. Each test or reset that starts a fresh screen inherits the previous values. The goal is to return this state to its initial values whenever the process-wide state is reset, as the other screens and kit globals do, so runs stay independent.

In its anonymous namespace this file holds g_tilts, a five-float array, and g_player, a shared_ptr to a ZFWebViewController. Both are described as process-wide and main-thread only, and nothing ever clears them. After a reset, a later screen would probably see stale tilt values and a web player that is still retained. The rest of the codebase is adopting kit::ProcessStateReset, with file-scope registrations under ResetOrder::Screens. The grid controller resets its own tilt table and footer figure that way, and the web view factories are reset the same way.

I follow that pattern instead of adding a dedicated clear function the tests would have to remember to call. I include ProcessState.h and register a const reset that zeroes g_tilts and resets g_player. Using the Screens order keeps it alongside the other UI resets. A test should fill the tilts and set a player, trigger the process reset, and then check that every tilt is zero and the player is null.